Elements on the canvas can end up stacked out of order after edits: a picture over text, or a hotspot buried under something else. The control panel needs a button that restores the usual stacking of pictures under text faces under hotspots, so that hotspots can be clicked again and text stays readable.

The control panel's button handlers live in this file next to Help and About. The layer-ordering work itself belongs with the canvas code that acts on all elements at once. That code brings each picture to the front, then each text face, then each hotspot, using ZOrder(0). The last kind therefore ends on top, and within a kind a higher index sits above a lower one. It also shows the hourglass pointer while it runs. So the handler here should be one line, CommandNormaliseLayerOrder_Click, that calls canvas::Normalise_Layer_Order. That needs the canvas_b.h include. I don't want to duplicate the loops in the form file.

Still to check: the new click handler has to be declared on Form1 and hooked to its control through the wiring macros, probably next to the other control-panel buttons. The control itself needs to exist on the panel. A test should check that after the click every hotspot lies above every text face and every text face above every picture. It should also cover missing entries, where at(i) returns null, and counts of zero.